When the config file holds several HostPort lines and the last names no COM port (0 or above 4), that line is refused and an earlier line's port is used. The last line should win, with an unusable number opening COM1, and the settings dialog should show that same port.

Today the HostPort key rule is given bounds 1 to 4, so an out-of-range line is refused and the value from an earlier line survives. "HostPort 3" then "HostPort 5" opens COM3, which is not what the user last wrote. `ComName` already falls back to COM1 for a bad number, but it never sees one, because the parser filters bad values first. The comm dialog checks `settings.HostPort == port`, so an out-of-range value would leave no port box checked. I want the parser to keep any number, and one settings-level rule to map it to a port (1 to 4 as written, else 1). `OpenLink` and the dialog's `Init` both then use that rule and cannot disagree. The raw value stays in `HostPort` as written.

With the fallback in one place, `ComName` can simply index its table and document that it takes 1 to 4. Any other callers of `ComName` still need a look, to make sure none passes an unchecked number. Tests should read the resolved port rather than the raw field. "HostPort 3" then "HostPort 5" should give 1, "HostPort 2" then "HostPort 0" should give 1, and "HostPort 2" then "HostPort 4" should give 4, which shows the last line wins. The existing CommDevice cases that read the raw HostPort stay as they are.